The 2D effects benchmark prints each kernel's time and its multiple of a same-run memcpy (`x_memcpy`), but the goal for each kernel lives only in the header comment. To judge a run you have to look up the right goal by hand for each kernel and bit depth, and the comment's "twice those at 16 bits" rule no longer matches the targets we want. Every result row should carry its own goal, as a multiple of the memcpy, next to its measured multiple. The goals per kernel and per depth (16, 24, 32) should be restated so they are correct.

Today `RunEffect` times the kernel and then a memcpy of the destination's bytes. It reports `kernel_ms`, `memcpy_ms` and `x_memcpy`, and labels the row with the CPU model. The goals appear only in the header comment. That comment gives 4 for the 32-bit blends, brighten and darken, 6 when colour-keyed, 6 for BlendPercent and 2 for BlendPercentMmx. At 16 bits it says "twice those", at 24 bits 8, with 24 for the rotation and 8 for a cross-fade frame. Anyone reading the output has to find the kernel, work out its depth and apply that rule. This is easy to get wrong, and no script can check it.

The 16-bit rule is also wrong for what we now want. The goals I intend are 8 at 16 and 24 bits for the plain blends and for the keyed ones. Keyed kernels stay at 6 only at 32 bits, so the old doubling of 6 to 12 no longer holds. BlendPercent is 8 at 16 and 24 bits and 6 at 32. BlendPercentMmx is 4, 8 and 2 at 16, 24 and 32 bits. These numbers have to be restated anyway, so I put them where the benchmark can report them and rewrite the comment to match.

The simplest route is to give `RunEffect` a `goal` parameter and emit it as one more counter, `goal_x`, next to `x_memcpy`. Each row then shows the measured and wanted multiple side by side. I keep the goals in the `kKernels` table as one value per depth in a small struct, with two shared constants for the recurring blend and keyed sets. The one-off kernels (Percent, PercentMmx, CrossFadeFrame, Rotate30) get inline values. I considered deriving the goal from the benchmark name or a separate name-keyed map, but that splits the kernel from its target and drifts when names change. The row label is already taken by the CPU model, so putting the goal there would lose that information. A plain counter with default flags prints the value unchanged, which is what I want.

The registration lambda already captures the format `f` and the kernel `k`. It picks the goal from `f.bits`: 16 gives `at16`, 24 gives `at24`, and anything else falls to `at32`. That is fine while the formats are 16, 24 and 32 bits, but it is worth checking the format table holds nothing else. Rotate30 runs only at 16 bits because of `only16`. I still fill all three slots with 24 so the struct is complete and a later widening doesn't silently report a zero goal.

Besides the signature of `RunEffect` and each table entry, the header comment changes so it lists the same per-depth goals the code reports. Reformatting the table entries to hold the extra field changes nothing else: the kernels' bodies and `only16` flags stay as they are. The 24-bit and 16-bit SIMD rows and the AVX2 percentage blend being built elsewhere are probably what make these new targets reachable. The benchmark itself only measures and reports.

A check should confirm that every registered row has a `goal_x` counter and that it matches the intended table at each depth. Percent/16 should be 8 and Percent/32 6. PercentMmx should be 4, 8 and 2 at 16, 24 and 32. AverageBlocksKeyed/32 should be 6 and AverageBlocks/32 4. Rotate30/16 should be 24. The existing counters and the CPU label should still appear unchanged.